Every piece of the VideoToolbox encoder that cares which codec it is handling asks its own question, and each is phrased in terms of the codec id. The output callback picks between the H.264 and HEVC parameter-set getters and hard-codes a count of 2 or 3 sets. Property setup checks for HEVC by id. The decoder, the test shim and the libav encoder repeat the same H.264-versus-HEVC branches. The encoder should instead take these facts from the codec table, so they are defined once and a new codec needs no edits scattered across the files.

Today the encoder's shared block holds a `CodecId` and carries a local `is_parameter_set_codec` helper that looks up the row through `video_codec_of` just to read `has_parameter_sets(row->family)`. The output callback calls it on every sample until the final info is set. `configuration_record` then branches on `codec == CodecId::H264` three separate times: once to choose `CMVideoFormatDescriptionGetH264ParameterSetAtIndex` or the HEVC getter, once to set `wanted` to 2 or 3, and once to map the id to a `NalCodec`. `configure_properties` repeats the id-based checks to choose a profile. The table row is already in hand in `build_encoder`, where `row->type` is passed to `VTCompressionSessionCreate`, yet the code throws that away and keeps re-deriving facts from the id.

The cause is that none of these facts lives in one place. The count of 2 or 3 parameter sets is really the length of the per-codec list of NAL types. The libav side already keeps that list as local arrays of SPS/PPS and VPS/SPS/PPS. The getter choice is duplicated in the test shim's `for_each_parameter_set`. So I want `EncoderShared::codec` to become a `const VideoCodec*` pointing at the row. Then the callback and `configuration_record` work from the `VideoFamily`. They derive `nal_codec(family)` once and take `wanted` from `parameter_set_types(nal).size()`. The getter comes from a shared `parameter_set_reader(family)` that returns a `ParameterSetReader`.

I could just pass `CodecId` and keep a lookup at each use. That means repeated table lookups in the callback, and the null check that `is_parameter_set_codec` needs would survive. Storing the row pointer is cheaper and matches the row that `build_encoder` has already validated. `configure_properties` only needs the family, so it takes a `VideoFamily` parameter and does not need to know about the row at all. The decoder struct gets the same `const VideoCodec*`, so `create_with_atom` can read `config_atom` and `type` from the row instead of taking a codec type argument and choosing the atom name with a ternary.

Edge cases come next. The `sets` array stays at size 3, so the largest list that `parameter_set_types` returns must not exceed 3. HEVC needs exactly 3, so this holds, but I should check the list for HEVC to be sure. `shared->codec` starts as `nullptr`, and the callback dereferences it. That is safe only because `build_encoder` assigns `row` before `VTCompressionSessionCreate` registers the callback. I need to keep that ordering. The profile choice still falls through to H.264 Baseline for any parameter-set family other than HEVC, which is the same behaviour as the old `CodecId::Hevc` check.

Elsewhere, the shared helpers `parameter_set_reader`, `parameter_set_types`, and a `next_nal` that picks the right NAL splitter need to exist where the codec table lives. The table rows need a `config_atom` field. The test shim's `extension_atom` should accept a plain `const char*` so it can take `codec->config_atom`. The libav encoder's `video_encoder_parameter_sets` and the test's `units_of` drop their own branches. `units_of` loses its codec parameter entirely. That is probably because `next_nal` works the same for both codecs when it only splits the stream into units, though I still need to confirm that.

For tests, the encoder should still produce an avcC with SPS and PPS for H.264 and an hvcC with VPS, SPS and PPS for HEVC. The stream info for AV1 and VP9 should carry empty configuration. The profile property should still be HEVC Main AutoLevel for HEVC and Baseline for H.264. On the decode side, AV1 and VP9 sessions should still build with the right atom name and codec type.